In the document status bar, a screen reader announces each field by its fixed purpose ("カーソル位置", "文字コード", "文字数", "置換の結果"), not by what the field is showing. A user who moves to the position field hears "カーソル位置" instead of "行 2, 桁 3", so the line, column, encoding and count cannot be read aloud at all. Each field should read as its current text, with its purpose as the description. When a field is empty, it should still read as its purpose. It should stay a static text whose text a reader can query, and it must keep updating as the caret moves.

Today DocumentStatusBar builds its four fields with a small lambda. The lambda sets the object name, a fixed accessible name and plain-text format on a QLabel, or on the StatusField subclass for position and count. From then on the accessible name is frozen at the purpose string. When the field's text changes, only setText runs. That is why the reader's name never follows the value. Each update site, in showPosition, showNote and showCount, compares against text() before calling setText, because setting the same text again would lay the bar out anew. SetEncoding calls setText without that check.

I could patch each site to also call setAccessibleName and setAccessibleDescription. But the rule "name is the text, or the purpose when empty, and the description is the purpose" would then be repeated four times, and StatusField would not carry it itself. Instead I'll add a StatusLabel class, derived from QLabel, that takes its purpose in the constructor and sets plain-text format. Its Show(text) does the same-text check in one place and keeps the accessible name in step with the text. StatusField then derives from StatusLabel and takes the purpose too. The bar's members become StatusLabel pointers, and the construction lambda shrinks to setting the object name. SetEncoding gains the same-text guard for free.

Edge cases: an empty note must read as "置換の結果", not as an empty name. The role should stay StaticText, and the text interface should still return the shown text. StatusField paints itself and does not lay out through QLabel, so I have to make sure text() still holds what it draws. Its changeEvent now has to chain to StatusLabel::changeEvent. Screen readers probably need a name-change notification to hear a live update. I'll check whether setAccessibleName raises one on its own, or whether Show has to raise it.

The test types "ab", Return, "cde", Left and checks four things on the position field. Its role is StaticText, its name is "行 2, 桁 3", its description is "カーソル位置", and its text interface returns the same string. After Up, both the name and the text read "行 1, 桁 3". It should check the encoding field the same way, and check that an empty note reads as its purpose.